The canonical-form and unspecified-address test for socket addresses leaves some ordinary IPv4 addresses unchecked. Nothing pins down the broadcast address 255.255.255.255 or a private address such as 10.0.100.9. Both should come back unchanged from canonical form and not be reported as unspecified. Covering them guards against regressions in how the unspecified check treats the top and middle of the address range.

The test builds each case with from_text(text, 8080).canonical(), compares the result with the expected text and checks the unspecified flag. Its table already covers the IPv4-mapped IPv6 forms, loopback, 0.0.0.0, the 0.x range (0.255.1.2 and ::ffff:0.1.2.3 both count as unspecified), :: and the first address outside the 0.x range, 1.0.0.0. Every case sits at or near the low end of the address space, so a check that looks at the wrong octet, or at the whole address value in the wrong way, could still pass. A buggy check could, for example, treat all-ones as special or misread a private range.

I am adding two rows rather than writing a separate test, because the table already drives the loop with text, want and unspecified. The first row is 255.255.255.255, which must stay the same and not be unspecified. The second is 10.0.100.9, which has a zero octet in the middle, so a check keyed to any zero octet rather than the leading one would fail on it. Nothing else should need to change, assuming the current implementation already handles both. If either fails, the unspecified logic needs a look.